The windowed mode opens a main window that is not connected to the program's model. It has no application state, no message reporting, no desktop services and no report handling, so nothing the user types or chooses reaches the calculation. The windowed program should run on the same model as the script mode. That means loading the main form at start and cleaning up when it closes, including deleting the report file. Numbers must keep a neutral format whatever the user's locale.

Right now main builds a QApplication, then a CalcWindow with no arguments, and returns exec(). The window stands alone and holds no model. Even its clock is its own doing. I want main to build a model::Application on options.appDir with a Qt message port. Next I install the Qt services, meaning URL opening and locale time and date formatting, and after that the dialogs. Then I hand the application to CalcWindow. The form's load goes inside app.userAction, as the test fixture does it. After exec returns, unload runs the same way, which deletes the report file. The QApplication local is renamed qt so that app can be the model.

Some details need care. The model headers must be included before Qt's, because Qt defines `slots` as a macro. QApplication switches the C library to the user's locale, so afterwards I reset LC_NUMERIC to "C", since the program's numbers always use "." and a space. The window's closed signal goes to quit through a queued connection, so closing the main window ends the program even if other windows are open. A test should drive the window and check that the widgets match the model.